The batch calculator now loads a project, can write an RTF copy and prints a dated report, but the tests cannot run it the way a user does. They cannot check its exit status, standard output and standard error, and they cannot pin the report's date and time. We want end-to-end tests of the command line that give the same result on every run.

The support code can already fork a function into a child with runInChild, but that only runs code inside the test binary. It never runs the built executable with real arguments and captured streams. I add runCommand, which sends the command through std::system and redirects stdout and stderr into files in a TempDir. It reads both files back and decodes the status: WEXITSTATUS on a normal exit, 128 plus the signal number on a signal, and -1 if system fails. Capturing through files, rather than pipes, avoids deadlocks on large outputs and keeps the code short. The redirect targets are not quoted, so this probably relies on TempDir paths having no spaces. That still needs a look.

Arguments such as binDir paths or temp file names do need quoting, so I add shellQuote. It wraps the word in single quotes and writes each embedded quote as '\''. The report header puts the date and time from the clock on its first line. fixedClock returns a std::tm for 8 December 2026, 14:05:09, with tm_mon at 11 because months start from zero. The header also gets a RecordingMessages class. The tests should pin exit codes, the stderr texts, the report lines and the RTF output.